A download engine loaded from a shared library can take only one address per task. Callers that know mirrors of the same file cannot hand them over. They want to add further addresses to a task before it starts, through XL_AddTaskUrl, so the file can come from several servers. Older libraries that lack this call must keep working as they do now.

At present the DownloadEngine wrapper looks up a fixed set of seven entry points. If any is missing, it clears every pointer, so the engine is never called, not even XL_Init. I need an eighth entry, XL_AddTaskUrl, but it cannot join that required set. A library built before it exists would then count as incomplete and become unusable. So I resolve it separately, and only when missing_ is empty. Resolving it inside the missing-check also means it cannot still be set on an engine that is otherwise disabled.

The wrapper method mirrors the others: it forwards to add_url_ and returns 0 when the pointer is null. The header gains add_url_, defaulting to nullptr, plus has_add_task_url() so callers can check first. The library side exports the function. A test should confirm several things: added lines get used and carry connections; a server serving other bytes contributes nothing; a line that starts refusing partway is dropped while the file still completes; empty addresses are rejected; and adding a line after start fails.